When a gageadjust run fails after start-up, for example because the corrected output cannot be written, the gauge product has already had its correction codes rewritten in place. A failed run should leave the gauge product's bytes exactly as they were. The codes should change only when the corrected rainfall output was written whole and reached disk.

Today adjust_rainfall takes the gauge block by non-const reference and allocates its own gauge_correction work array. Through compute_gauge_corrections it writes each record's correction_code straight into the mapped gauge bytes before the output is even written. correct then calls write_whole and returns on failure. Since the gauge block is still written back, a failed write or a failed apply_gauge_corrections leaves half-done state in the gauge file. My plan is to compute the codes into the work records first, keeping a code field in gauge_correction, and to make the gauge block const along that whole path. A separate store_correction_codes then writes the codes into the records.

correct owns the work array, calls adjust_rainfall, then write_whole and fsync. Only after all of that succeeds does it store the codes, and it frees the array on every exit path. The fuzzer harness needs the same allocation and the same conditional store. A test should force the output write to fail and check that the gauge product's bytes are unchanged.